The "Copiar Datos" entry (program 801) in the Compras menu still answers that it is not installed, so users cannot send purchase orders to the exchange database or list the orders already sent. The workstation should register a real window for program 801 when it registers every subsystem's programs, and the listing of sent orders should also be available from the command line with `--intercambio`. The shell tests need updating so they still cover a menu entry that has no window, since 801 will no longer serve as that example.

Today the shell test fixture seeds a small menu: Inicio, Maestros with Bodegas (7), Compras with "Copiar Datos" (801), and Registro (64). The test AMenuEntryWithoutItsWindowSaysItIsNotInstalled runs the first child of Compras and expects `ui::kNotInstalled`. It relies on 801 having no window yet. TheWorkstationRegistersEverySubsystemsProgramsAndReports makes the same assumption from the other side: it lists the registered programs and then asserts that 801 is not among them. Once the copy-orders window is registered for 801, both tests contradict the new behaviour.

I don't want to drop the not-installed test, because it guards the path for a menu entry whose program has no window. It just needs a program number that nothing claims. I'll rename the fixture entry to "Sin Ventana" and give it 950, a number that probably no subsystem uses. I'll keep it as the first child of Compras so the test still walks to it through `compras->child(0)` and checks that it says not installed. Keeping the rest of the fixture menu unchanged leaves the other shell tests alone. I'll check that 950 really is free in the program registry and seed data, not just assume it.

In the registration test, 801 joins the list of programs that must be present, and the negative check moves to 950. That ties the two tests together: the number the fixture uses for "no window" is exactly the one the workstation is asserted not to register. The rest belongs elsewhere: the copy window registration itself, the report of sent orders that reads the exchange database with the company name taken from the main one, and the CLI and golden-text support for `--intercambio`. Here, the tests should pin down that 801 is registered and 950 is not.